The till API has no way to list a shop's cashiers, to let a staff member change their own till code, or to read and set the screens and blocks each role has closed. Tills need these so cashier management and role profiles come from the back office instead of existing only on each device.

Today the POS header's `RequeteApi` carries only method, path, lower-cased headers and body, and `ApiPos` handles just login, session refresh, signal and the versions sync. The router only parses a JSON body for POST and falls through to `versions` for anything else that is authenticated. To serve the cashier list, self-service code change and per-role profiles, I declare four new handlers: `caissiers`, `monCode`, `lireProfils` and `poserProfil`. The cashier list is a GET and probably needs filtering, so `RequeteApi` gains a `parametres` map for the query string. Keeping it apart from `chemin`, which already excludes the query string, saves each handler from parsing it again.

`caissiers` takes the whole request so it can read those parameters. `monCode` and `poserProfil` take the context and the parsed body, and `lireProfils` takes only the context. Profiles use GET and PUT on one path, so the router must treat PUT like POST when parsing the body. Whatever fills `RequeteApi` from the HTTP layer still needs a look so that it fills `parametres`. Tests should check that a PUT with an unreadable body gets the 400 error, and that the new paths with the wrong method get 405.